The test helper that builds a synthetic ext superblock does not describe a volume a formatter would write. It always claims 2048 inodes however many blocks there are, and it leaves the inode size at zero. Now that ext superblock decoding is shared beyond the filesystem reader, fixtures need to be geometrically consistent so tests exercise realistic input.

Today `extSuperblock` sets the inode count to 2048, one group's worth, for every block count. The first data block is 1 for 1 KiB blocks and 0 otherwise. Blocks per group are fixed at 8192 and inodes per group at 2048. The helper marks the dynamic revision but never writes the inode size at 0x58. The old reader tolerated that, falling back to 128 bytes. The shared decoder may check the header more strictly; that still needs a look. Probably, a superblock whose inode count disagrees with its group count, or whose inode size is zero, should no longer pass as a formatter's output.

I'll derive the group count the same way the reader's `groupCount` does: blocks past the first data block, rounded up to whole 8192-block groups. The inode count becomes 2048 times that. I'll write 256 as the inode size, which is a power of two no larger than the block size. Computing it inside the helper is better than adding an inode-count parameter, because callers can keep passing only blocks and log size. The subtraction is unsigned, so a block count below the first data block would wrap, but callers pass real sizes. Tests should show that fixtures spanning one and several groups are still accepted and give the expected group count and 256-byte inodes.